On the entry page, if one pitcher of a club already has the loss in a game, the user can still tick the win for another pitcher of the same club in that game. The reverse case, a winner already recorded and a loss ticked, has the same gap. Today this goes into the second-line question flow, where the user could go on and record it. A game's winner and loser belong to different clubs, so the page should refuse such a line at once. It should ask no question, name the pitcher who already holds the other decision, and keep everything the user typed.

Right now pitchingLineAgreed picks the chosen player, then calls secondLineAgreed with the loaded pitcher games. Only after that does it look at the decision checkboxes against lineGameNumber(). So a win ticked for a club whose other pitcher has the loss in that game goes through the question flow as if it might be fine. It shouldn't: this is a hard contradiction, not something to confirm. I'll move the game-number lookup earlier. Then, for whichever of winCheckbox or lossCheckbox is checked, I'll use otherPitcherWithDecision to look for a pitcher of currentTeamID in currentSeasonID who holds the opposite decision. If one exists, I show decisionsOfOneClubRefusal with that pitcher's loaded name and return false, before any alert. Returning false leaves the line as typed, the boxes ticked and the popup on its pitcher.

The old parameterized "WinnerAndLoserOfOneClub" second-line case no longer applies, so I'll replace it with a test. Hollis records a loss in game 1. Then Lowry's win for the same club must show no alert and produce the message "Cy Hollis has the loss in game 1: the win must go to the other club". It must also record nothing and leave the win box, the innings field and the popup as they were. The line-update planner probably needs the same rule for full edits, and it is getting one.